The SVG reader refuses any file that would make more than a million objects. But nothing stops a document from growing past that while it is being edited, by creating or duplicating art. Such a document saves into a file the application then cannot open again. The document should never hold more art than a readable file may make. Art past the limit should be refused, with nothing changed, and saving such a document should fail with a clear message.

Today the only object cap lives in the reader. It has its own kMaxObjects of 1'000'000, and NewArtIn bumps objects_ by one per call, even for plug-in art, which also brings a result group. NewArt and DuplicateArt make art with no limit at all. I'll move the constant into the document header so the reader and the document share one value. The limit sits behind ObjectLimit(), and tests can lower it, since a million objects is too many to build in a test. I'll also add a Status, TooManyObjects, and an ArtObjectCount that counts every live object except the root groups of layers and symbols. Those groups aren't written as art of their own, so they don't count. A plug-in art's result group is saved, so it does count.

The check belongs where the art would be made, before anything is linked, so a refusal leaves the document unchanged. NewArt needs room for 2 objects for plug-in art and 1 for anything else. DuplicateArt needs room for the whole subtree it copies, or it refuses all of it. The reader should charge 2 for plug-in art too, and report the limit in force in its message. Saving should refuse a document that is still over the limit.

The tests should pin down these cases: refusals leave LiveArtCount unchanged, one path fits exactly at the limit, new layers and symbols still succeed, and disposing art frees room again.